Installing or removing a plugin, or a language or version change, can restart Tavrel or rewrite script.txt after the editor's changes failed to save, so typed script text is lost or brought back. A restart should be refused, with the reason given, whenever the changed script cannot be kept.

Today the settings' SaveEditorFile hook takes a quiet flag and returns the save result, or true when the editor path is blank. It tries the save before it checks the path. The plugins tab calls it with true and ignores what it returns, then restarts anyway. On removal it comments out the declarations and passes the file to ScriptFileRewritten even when the save failed, so the editor's unsaved text is replaced or later restores the declarations. InstallUpdatesTools is given the settings part, probably to reach this hook before its restart.

I am turning the hook into a plain "save if there is a file" call through ScriptFiles::SaveAnyEditorFile. It checks the blank path first and always saves quietly. The decision to restart moves to the restart path, where AskSaveChanges now reports a reason. That lets the updates tools drop the settings argument and lets the plugins tab warn instead of restarting. Tests should pin three cases: removal with an unsaved, unsavable editor leaves script.txt untouched and says so; Cancel stops the restart; and a blank editor path still counts as saved.